Drum-line likelihoods blend the trained n-gram model with a cache of what the line has already played in the same song. Because of that, the reported bits per step never show how good the learned model is by itself. Evaluation output and the drum tests need a way to score drum lines with that self-cache turned off. The learned model alone should also be checked against the unigram and bigram baselines. Ordinary scoring should stay as it is.

Right now LineModel::score always mixes the cache in for drums. Whenever drums() is true, each step's model probability goes through cache.probability(history, token, p), and the cache then learns the step with learnLast. So a held-out song partly scores itself once its pattern repeats. That is fine for generation-like scoring, but it hides how weak or strong the n-gram is. It also means the test comparing the default order against order 1 and order 0 may pass because of the cache rather than the model. My plan is to add an optional argument to score, an enum with Learn and Ignore values. Learn is the default, so every existing caller keeps today's behaviour. I compute one flag, drums() && Learn, and use it to gate both the cache lookup and the cache update. I prefer an enum to a bare bool because call sites then say what they mean. I considered a separate scoring method, but it would duplicate the context-building loop. Non-drum lines already ignore the cache, so Ignore has no effect on them.

The evaluation helper bitsPerToken needs the same optional argument passed through. The likelihood report can then print an extra "learned part alone" row for drum models, next to the unigram and bigram baselines. In the test, bitsPerStep gets the same parameter. The held-out check trains the three models once and loops over both modes. That pins down that the default order is no worse than order 1 or order 0 both with and without the cache.